In play, nobody has a name over their head: not other players, not NPCs. The player also cannot talk to or trade with the NPCs placed on a map, even though the server now holds them and answers dialogue and shop requests. Players need names shown over heads and a way to talk to and buy from or sell to NPCs. Showing the player's own name should be optional through a setting.

Right now the game loop header declares the controls, overlay, pad cursor and HUD pieces, but it has nothing for name plates or NPC conversations. Its talk action has nowhere to go. I'll give the loop two owned members, a NamePlates and an NpcInteraction, declared forward like the other HUD classes. I'll also add private helpers. _start_people creates both from the constructor and follows the stay as it changes maps. _update_people runs each frame after stay_->update and tracks where the player stands for talking, closing the windows when the player falls. _draw_name_plates draws plates for other players, for NPCs, and for the player when SHOW_OWN_NAME asks, plus the talk prompt. _bubble_anchor lifts speech bubbles above a plate when one is there. _gold reads gold from the player's stats for the shop.

Putting these in the loop keeps input routing in one place. While a conversation is open, it takes every key, click and pad button, unless the inventory, menu or exit countdown is up, and player movement gets empty keys. The npc_dialogue, shop_bought and shop_sold routes are gated on NpcInteraction::FEATURE, and failures go to npc_talk too. Tests should pin down that held keys don't move the player during talk, that key repeats are ignored, and that the windows close on a map change.